In the petty cash window (FrmCajaChica), the New, Cancel and Exit buttons throw away a count that was typed but not saved, and they do it without asking. Closing the whole module already warns about unsaved data. These buttons should ask the same question first, and answering "No" should leave everything as it was.

Right now CmdNuevo_Click, cmdCancelar_Click and CmdSalir_Click go straight to LimpiaCampos or closeChildWindow, and a comment in CmdSalir_Click even says the typed work is given up without a question. The window already reports hasUnsavedWork for the MDI close check, so the information is there. What these buttons lack is the question. frmMDI::closeEvent builds that question inline, and windowsWithUnsavedWork trims the caption inline too. I don't want to copy that text into the form. Instead I'll move the caption trimming into unsavedWorkName and the question into confirmDiscard in UnsavedWork, with the action phrases passed in, and have frmMDI call both. The form then gets one small helper, sueltaLoEscrito, which returns true when there is nothing unsaved or when the user answers "Sí".

New and Cancel both clear the window, so they share the wording "limpia la ventana / limpiarla". Exit uses "cierra la ventana / cerrarla". When nothing was typed, no dialog should appear. A test should check three things: "No" keeps the fields and the open window as they are, "Sí" goes ahead, and a clean window is cleared or closed without a prompt. The module-close text should read exactly as it does now.